Each response builder that writes dates into wire packets carries its own copy of a small helper that turns an invalid QDate into a null cell before the date is added to a row. The copies are duplicated boilerplate, and a builder that forgets the helper would emit a bogus invalid date instead of null. Invalid dates should come out as null cells, without callers having to handle that themselves.

Today each serializer file defines its own `dateOrNull` in an anonymous namespace and wraps every date field in it before calling `PacketWriter::addRow`. That includes stock movements' `tarih` and `vade`, statement lines, invoice lines with `siparisTarihi`, and collection entries. The helper only maps an invalid QDate to an empty QVariant. The null handling belongs where cells are turned into wire values, so I am moving it into the writer. Then `addRow` treats an invalid QVariant, or an invalid date or time, as a null cell. I am also extending the rule to times, because `saat` and similar fields can have the same problem. I document the rule on `addRow` so callers can pass `m.tarih` and `m.vade` straight through.

Every copy of `dateOrNull` has to go, and each call site simply passes the raw date. The writer's own conversion code needs a check for invalid QDate, QTime and probably QDateTime before formatting. Tests should check three things. An invalid QDate serializes the same as an empty QVariant. An invalid time also becomes null. A valid date still formats exactly as it did before, so the stock movement and statement output stays byte-identical for valid data.